The single-instance lock now works per database instead of per program: two copies may run side by side on different databases, but not on the same one. The small helper program used by the lock tests has to follow suit. Today it only takes a folder, so it cannot say which database it locks. It should take the database path first and an optional folder second. When no folder is given, it should use the user's private folder.

The helper builds a SingleInstance from the program name and app.arguments().value(1), which it treats as the lock folder. It prints "locked" or "refused" and then waits until it is killed. The SingleInstance constructor now takes the program name, then a database path, then an optional folder that falls back to PrivateFolder() when empty. The old call no longer fits: the folder would be read as a database path. So the helper passes arguments 1 and 2 through in that order. When argument 2 is missing, value(2) gives an empty string, and the class then falls back to the private folder itself. The helper does not need to resolve that folder.

The header comment at the top of the helper has to describe the new arguments. Tests that spawn this helper probably pass a folder today and need a database path in front of it; they still need a look. A test should show two helpers on the same database refusing each other and two on different databases both locking. Since the name holds a hash of the canonical path, two spellings of one database path should also meet on the same lock.